The temporary-directory helper used by the peer-process test support is private to that one header. Other test suites that need a scratch directory must reach into that header or copy the class. The helper should be reusable across the test tree, with one copy to maintain.

Right now this header defines its own `TempDir`. It builds a `pvtest.XXXXXX` template under `$TMPDIR`, falling back to `/tmp` when that is unset or empty, and creates it with `mkdtemp`. On destruction it removes the directory with an `rm -rf` through `std::system`. The class is non-copyable, exposes `Path()`, and supports an `operator/` for joining names. The e2e code pulls it in as `test::TempDir`, so any other test wanting the same thing has to include this peer-process header or duplicate the class. I'll move the class into a shared `tests/support/TempDir.h` under a `pvtest` namespace.

Here I'll include that header and add `using pvtest::TempDir;` so existing code in this file that says `TempDir` keeps compiling unchanged. I'd rather not keep a second definition or a forwarding wrapper. The e2e file swaps `using test::TempDir` for `using pvtest::TempDir`. Any other users of the old name probably need the same swap, and I need to search for them. The moved class has to keep the same behaviour: the `$TMPDIR` fallback, an empty path when `mkdtemp` fails, and recursive cleanup. A small test should check that the directory exists while the object lives, is gone after destruction, and that `operator/` joins names with a single slash.